The detailed trace log's record and declaration dumps describe fields less accurately than the field-property queries do. An 8-byte string overlaid by a DATE/TIME group is dumped as raw string bytes instead of a date and time. The declaration dump does not say which field a GROUP lies OVER. I want the trace output to apply the same rules the field properties use, so that both describe a layout the same way and cannot drift apart.

In this file, DateTimeFieldEntry recognises a date-time string inline. Entry i must be a kString of size 8. Entry i+1 must be a kGroup at the same offset with count 2. Entries i+2 and i+3 must be kDate and kTime, and all four must be non-null. FieldProperty case 29476 also does its own OVER search. It walks back from index-1 and stops when it reaches a lower level. It takes the first earlier entry at the same level and offset, but only when the entry directly before (index-1, not the match) extends past e->offset; otherwise it returns "0". The trace dumper needs both rules. Copying them there would give two versions that could drift, so I'm moving each into a shared helper, probably next to the layout decoding. I'm naming them IsDateTimeString(d, i) and OverEntry(d, index) and calling them from both places.

The moves must not change behaviour. The helper has to keep the null checks for entries past the end of the layout, because the loop calls it for the last few entries too. OverEntry must keep the predecessor test exactly and return 0 when nothing matches, so that case 29476 still returns "0". Case 31745 must still report System.DateTime through is_datetime. The existing property tests should pass unchanged. The new trace test needs to check that a group at displacement -8 over STAMP is dumped as "GROUP, OVER(STAMP)", and that the STAMP value is printed as date and time text.